A launcher installed through a package manager still tells the player about "a new version" whenever the server's version text differs from its own. That includes an older version, a 404 page, an empty reply or text that is not a version at all. It should speak up only when the server offers a version the package manager itself would treat as an upgrade, using the package manager's own ordering, so players are not nagged wrongly.

Several French messages also need correcting: "mises à jours", the unaccented "Telechargement", the wrong backup file name 'LauncherVestrahal.exe.bak' and the stray spacing and "re-démarrer" in the success box.

Today the package path of the updater treats any difference between the server's reply and the launcher's own version as news. The current test rows say so plainly: "1.5" is told, "1.3" is told, and a 404 HTML page is told too. Only a reply of exactly "1.4" stays quiet. The launcher stays playable and leaves the working folder alone in every case, and that part is right. The trouble is the message, because inequality is not the same as being newer. A server that rolls back, or a broken endpoint that serves an error page, makes a packaged launcher claim an update exists when the package manager would install nothing.

The fix is to compare versions the way the package manager does and tell the player only when the server's version orders strictly above the launcher's own. I want that ordering in its own small unit, `versionorder::compare`, returning a signed result, so it can be tested alone. I considered leaning on QVersionNumber, since Qt offers it, but it does not match dpkg. It has no epoch before a colon and no tilde sorting before the end. It has no rule that letters sort before other signs, and no revision after a hyphen. Its integer segments probably cannot hold a number like 20240101000000 either. A packaged launcher's version is read by dpkg, so dpkg's rules are the only ones that answer "would this be an upgrade".

Those rules bring several edge cases I must handle on purpose. Numeric runs compare as numbers, so "1.10" is above "1.9" and "1.04" equals "1.4". The long-number case means I compare digit strings after stripping leading zeros, not parsed integers. One extra part makes a version greater, so "1.0.0" is above "1.0". A tilde sorts before the end, so "1.4~rc1" is older than "1.4". An epoch dominates everything after it. A missing revision equals "-0", and revisions compare numerically, so "-2" is below "-10".

On the reply side, trailing line breaks such as "1.4\r\n" must be trimmed before comparing. An empty body, text like "version 2", or any non-200 reply is not a version and is never told.

Alongside this, the French strings in the updater need fixing to match: "mises à jour", "Téléchargement", the backup name 'VestrahalLauncher.exe.bak', and the success box reading "avec succès !\n\nMerci de le redémarrer … modifications." The window's tests share the checking and downloading texts, so their constants move with them. Other test files probably hold copies of these strings as well and need a look.

For tests, I rename the package test to say it tells of a newer version. Its rows cover newer, newer by a part, numerically newer but textually smaller, a newer epoch, the same, the same with CRLF, older, a release candidate, empty, non-version text, and the 404 page, each with whether it is told. A separate data-driven test pins `compare` itself. It checks the sign in both directions to catch asymmetry. Where dpkg is on the path, it also runs `dpkg --compare-versions` with lt, eq or gt for each row and expects exit code 0, so the table is checked against the real authority. Where dpkg is absent, it skips rather than fails.